Today the landing law the focus booster's descent autopilot uses comes only from the scenario file. It cannot be changed when running a single simulation or a Monte Carlo batch. I want to choose "specified" or "precision" from the command line (`--landing-law`) on both `run` and `montecarlo`, so the two laws can be compared without editing scenarios.

The command-line parser builds the `run` and `montecarlo` subcommands with CLI11. Neither has a way to override the descent autopilot's landing law, so the law is whatever the scenario says. Elsewhere a hook inside `loadScenario` applies staging to the document, and a landing-law override will probably be applied there too. I'll add a `--landing-law` option to `run` that binds to `o.landingLaw`, and one to `montecarlo` that binds to `mc.landingLaw`. `MonteCarloOptions` gets a string field for it, where empty means "as the scenario says". Both options share a single `CLI::IsMember` validator over "specified" and "precision", so the accepted values can't drift apart and anything else is rejected at parse time.

I'm leaving the option as a plain string rather than an enum because the empty default has to mean "defer to the scenario". I still need to check that `RunOptions` has a `landingLaw` member, and that the Monte Carlo code passes its value on to each run and into any replay commands. Tests should check three things: an unknown value is rejected on both subcommands, an omitted option leaves the field empty, and a valid value reaches the options struct.